The "Cambiar de nick" dialog accepts any text the user types, so a nick the rest of the program would reject can be entered and stored in the configuration. The dialog should only let valid nicks through, using the same rules applied to nicks elsewhere.

Right now TMensajero::CambiarNick asks the interface for text with only a title, a label and the current nick as the initial value. Whatever comes back, if it differs from config_.Nick, is written into the config. The NickAway handling then runs on top of it. Nothing checks what was typed. A QValidator handed to the input box is the natural fit: the box filters as the user types, instead of rejecting after the fact with an error dialog. So I give PedirTexto an optional filter parameter and pass a TValidadorNick from the settings code, which probably already holds the nick rules. That keeps a single definition of a valid nick.

Every implementation of PedirTexto has to gain the parameter, the fake interface included. In tests, the fake should run TextoPedido through the filter's validate, as if it had been typed, so a test can check what CambiarNick ends up storing. The real dialog implementation still needs a look so it attaches the validator to its line edit.